XML files that declare an encoding other than UTF-8, UTF-16, Windows-1252, ISO-8859-1 or US-ASCII are read badly today. The bytes of an ISO-8859-15, windows-1250 or ISO-8859-2 file get misread, and new text for such a file is held to ASCII. A Polish or Central European user then sees wrong letters and cannot save accented text back. Files in any encoding the system's character converter knows should be read correctly and written back in the encoding they declare. Saving text that encoding cannot hold should fail with a clear error, not change characters without a word.

Today DecodeXmlFileBytes knows only a few encodings. A BOM or a UTF-16 guess comes first, then a declared UTF-8, Windows-1252, Latin-1 or US-ASCII. Any other declared name falls through to the undeclared path: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. XmlFileText.holds is then Ascii. For an ISO-8859-15 file this turns the byte 0xA4 into ¤ instead of €. The file is also written back as Windows-1252 under a label that no longer matches. I want to decode any declared name the C library's converter can handle. The helpers DecodeNamedEncoding and EncodeNamedEncoding do the work. The file should then be written back in that same encoding.

The header needs a new XmlCharacters value, Declared. XmlFileText needs a declaredEncoding string holding the name exactly as the file spells it. When that string is set, `encoding` does not apply. CanHold for Declared asks the converter whether the text can be encoded. I also need a second EncodeXmlFileText overload that takes the whole XmlFileText. It throws tv::Error when the text cannot be encoded, instead of putting "?" in its place. The existing TextEncoding overload stays as it is for the known encodings. I could have added a TextEncoding member for each code page, but that enum cannot name every iconv charset, so a free-form name is the only approach that scales.

There are several edge cases. The declaration is found by reading the bytes as ASCII. A file that says UTF-16 inside single-byte bytes would decode into garbage, so I accept a decoding only if the decoded text starts with the declaration it was read from. A name such as "ISO-8859-2//TRANSLIT" is a converter option, not an encoding, and must not be accepted. Probably DecodeNamedEncoding refuses it, but the test should pin that down. Some encodings have several byte forms for one character, so decoding and re-encoding may not give the original bytes back. For those I record reencodes = false, and CanHold then refuses any new text. A name nothing can decode is kept in undecodedEncoding for the callers. The text is read as though there were no declaration, and holds stays Ascii.

Callers that write files should probably move to the new overload and handle its error; they still need a look. The shared XML variant fixtures need entries for ISO-8859-15, windows-1250 with CR LF, ISO-8859-2 and an unknown name. The decoding test should pin down several things: € and Œ from ISO-8859-15, Łódź from both windows-1250 and ISO-8859-2, and the unknown name read as UTF-8 or as Windows-1252. The UTF-16 mismatch and the //TRANSLIT name should both be refused.